For a compound SELECT (UNION, EXCEPT, INTERSECT), a result column's type currently comes only from what the first SELECT declares, so decimals get mishandled. A column should read as decimal only when every SELECT in the compound declares a type whose values read as decimals, so mixed compounds get correct field types.

Today the record set keeps only a CompoundSelect flag for the statement being described. The parser's IsCompoundSelect tells it whether UNION, EXCEPT or INTERSECT joins SELECTs outside brackets. It knows such a column holds every SELECT's values whatever the first one declares, but it cannot see what the other SELECTs declare. So it can only distrust the declared type wholesale. The parser now hands back the SELECT texts themselves through CompoundSelectParts, empty for a plain statement. I keep those parts in CompoundParts, whose emptiness replaces the old flag. EveryCompoundPartGivesDecimals(Index) answers for one column whether each part declares a decimal-reading type.

I fill CompoundPartDecimals lazily, on the first question, rather than preparing every part up front. A plain statement never pays for it, and a compound only pays when a column is a decimal candidate. A part that declares no type, or that cannot be prepared on its own, counts as false, so the column falls back to the undecided path. The last part keeps the statement's ORDER BY and LIMIT, which probably still prepares on its own; this needs a look. The callers in DecideFieldType and DescribeColumn, and anything else that read CompoundSelect, still need a look. Both vectors must be cleared between statements. Tests should cover a UNION where all parts declare a decimal-reading type, one where a later part declares a non-decimal type or none, a bracketed subquery compound, and a part that fails to prepare alone.